After grouped holes are moved onto the move-unit grid, there is no way to learn how many holes were actually corrected. Callers that want to report the result, such as a "N holes relocated" message, have nothing to go on. The wanted figure counts each distinct hole once. A hole counts whether it was moved onto its grid point or already sat on it. Holes that were skipped are left out. So is the second appearance of a hole that belongs to two groups. The figure must reflect only the most recent relocation run.

Today `RelocateHole` rounds the centre to its target and returns true at once if the hole is already on its grid point. Otherwise it mirrors the hole and either returns true or calls `Fail` with the message from `MirrorHole`. `RelocateGroupedHoles` walks every member of every group up to `g_nHoleGroupCount` and `MAX_HOLE_GROUP`. It keeps nothing about what it did, so no caller can count the corrected holes afterwards. Per the header comment, some holes are skipped: unsupported ones, ones with no record and ones with no centre. Those must not count. I need to add a record only at the point where a hole really succeeds, both on the already-on-grid path and after a clean mirror. To do that I will reshape the early return into one success path that ends in a single spot.

A plain counter would be simpler, but the header says a hole can stand in two groups. `RelocateGroupedHoles` visits it once per membership, so a counter would count it twice. Instead I will keep a file-local vector of `HoleId`, pushing once per corrected membership. I will clear it at the start of `RelocateGroupedHoles` so each run starts fresh. The public `CountRelocatedHoles` copies the vector, sorts it and returns the length of the `std::unique` range. Deduplicating at query time keeps the hot path a plain append. This needs `HoleId` to support `<` and `==`, which I still need to check. If a run fails partway, the vector holds the holes corrected before the failure, and that seems a fair answer.

The header needs `<cstdint>` and a declaration with the counting rules, and this file needs `<algorithm>` and `<vector>`. A test should pin four things. A hole in two groups counts once. A hole already on its grid point counts. A skipped hole does not count. A second run replaces the first run's count rather than adding to it.